The demo peer serves each music track only as a small mono 16-bit WAV that DemoMedia::tune synthesizes. The player's network source knows audio types such as MPEG, so clients that play MP3 get nothing to exercise that path. I want each demo track also served as an MP3 of the same tune, placed next to the WAV under the matching ".mp3" key. The WAV has to stay byte-for-byte as it is today. If no MP3 encoder is available, the demo should skip the MP3 and keep running instead of failing.

Right now DemoMedia::tune does everything in one loop. It writes the RIFF/WAVE header with an 8000 Hz mono rate declared locally as kRate, then synthesizes each sample and puts it into the byte vector straight away. The note comes from the sample index in quarter-second steps, offset by variant * 3 and wrapped over six scale frequencies, with a fade that drops within each quarter second. The samples never exist apart from the WAV bytes, so there is nothing I could hand to an encoder.

I'll move the synthesis into a file-local helper, tuneSamples, that returns a vector of int16_t. I'll also lift the rate to a shared kTuneRate so the WAV and the MP3 can't disagree on it. tune then just writes the header using the sample count and copies the samples out through put16. The arithmetic has to stay exactly as it is so the WAV bytes don't change. The other way would be to decode the WAV back into PCM or reparse its data chunk before encoding, but that is roundabout when the samples are generated in this same file anyway. The new tuneMp3 passes the same samples to kit::encodeMp3 at kTuneRate and 32000 bit/s. That function returns an optional, so tuneMp3 returns an empty vector when the encoder gives nothing. The header comment says so: empty when no encoder is at hand.

On the caller's side, DemoData::installMedia keeps adding the WAV under musicKey(t.id) and adds the MP3 only when it isn't empty. Its key drops the last four characters of the WAV key and appends ".mp3". That assumes musicKey always ends in a four-character extension such as ".wav", which I should check in musicKey. I also need the new kit/media/Mp3Encoder.h include and the declaration in the header. One edge case to watch: a very short duration gives zero samples, and I should check how encodeMp3 handles that. In the demo, duration is always 2.0 seconds.

For tests, I'd compare tune's output against bytes captured before the refactor, or at least check the header fields and sample values for a couple of variants. That checks the extraction didn't shift a note or the fade. For tuneMp3, a test should expect either an empty result or data that starts like an MP3 stream, a sync word or an ID3 tag. And on the served side, each track should show up under both keys whenever the encoder is present.